The sound-server cost benchmark still explains itself through the old output behaviour. Its gap comment says each sound uncorks the stream after a 250 ms quiet while, and its idle row is labelled "its stream corked". The output is changing how it ends voices, so these texts no longer describe what is measured. The comments and the printed row labels should match what the benchmark now does, so its results are not misread.

The benchmark plays kSounds sounds kGapMs (1500 ms) apart and measures the server's CPU. It then idles kIdleMs and reports the result under "the game, idle 10 s after its sounds (its stream corked)". The gap comment explains 1500 ms as longer than the output's 250 ms quiet while, so every sound uncorks its stream. With the output change, a voice now ends at its length plus a small latency margin, or at the server's notice if that comes first. From what the related test and tool now say, the cork-after-quiet explanation probably no longer holds. The gap still matters for a different reason: each sound must end before the next starts, and a null output plays in 2 s blocks.

I am keeping kGapMs and the playingStreams wait unchanged and only rewording the texts. The gap comment will give the new reason. The pre-game comment will say that an earlier row's sounds have ended, not that its stream was corked. The idle label will drop the corked remark. These are comments and labels only, so there is no new test for this file. The sound-server test gets matching assertion and comment changes, and the latency tool matching comment changes.